When a file write fails, the platform file writer only gives its error messages in Chinese: disk full, access denied, file in use by another program, missing folder, other error codes, and file names with characters that cannot be converted. Users in an English session get text they cannot read. The messages should follow the session's language, the same as the other host messages in the library.

Today, when a write fails, ReasonOfLastError maps the GetLastError code to a fixed Chinese phrase. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND share one text, and any other code falls back to "错误码 " plus the number. Failed adds the "写文件失败：" prefix, and WritePlatformFile has its own Chinese message for when OvTryPathFromUtf8 cannot convert the name. The rest of the library (the workbook code, the exported Fin* entry points, the report parser) is being moved to ovhostlang::Say from session_language.h, so I use the same helper here. Its first argument is the existing Chinese text, and the second is the English text. A per-file table or a code-to-text lookup like the one in FinResultText would be overkill for seven strings.

The messages are built by joining pieces: the prefix plus the reason, and "Error code " plus the number. So I translate each piece on its own, and I keep the trailing space and the colon so the joined text still reads correctly in English. WriteWorkbook passes its error through from WritePlatformFile, so workbook failures will come out in the session language too. I also need to check that session_language.h is on the include path for this file. A test should set the session to English and force each failure: a read-only target, a missing folder, and a name that cannot be converted. It should then check the English text. It should also check that a Chinese session still gets the Chinese wording.